The packet Lua binding tests currently send through the real game-server connection whenever a packet is written. That means they depend on live network state, and they cannot check what actually went out. I want the tests isolated from the network so they can assert exactly which bytes a write sends, and whether the connection was reset.

The PacketLua fixture builds a Lua state and runs binding code. When WritesThroughTheBinding writes a packet, the send probably goes to whatever connection the packet layer uses by default. So the test only checks the wrapper's own bytes() buffer and has no view of the network side. I'd rather not stub the socket itself. A pluggable transport interface that the packet layer calls lets the test swap in a recorder, and production keeps its default. That interface needs reset() and sendMsgToNetWork(bytes). The packet code still needs a look to confirm it routes through it and falls back when the transport is null.

The fixture installs a recording transport in SetUp and clears it with nullptr in TearDown, so no test leaks the pointer into another. The recorder returns true from its send so writes proceed normally. The test should pin down three things: exactly one send happens, the sent bytes equal p->bytes(), and reset was not called during an ordinary write.